Today the guard against writing over an open document's file compares paths. A document's file reached by a hard link, or through a second mount of its folder, slips past it. A Save As or an export to such a name then overwrites a file that another window holds open. The same gap lets an open document's autosave file, or its lock, be written over under a plain name that hard-links to it. Opening a document by such a name also fails to find the window that already shows it. Every name that reaches the same file should count as that file.

At present `fileKey` reduces a path to one spelling. It uses the canonical path when the file exists, and otherwise the cleaned absolute path. `holderOtherThan` compares those strings. That handles "." and "..", symbolic links, and documents whose file was removed while open. It cannot see that two different canonical paths name one file, which is what a hard link or a second mount of the folder gives. `App::windowOfFile` in another file does the same comparison on its own with `canonicalFilePath`, and returns nullptr when the path does not exist. `refusal` tests for autosave names only by how they look (`Autosave::isAutosaveFile`), so a hard link under an ordinary name reaches an autosave file without being caught.

I want to compare file identities, not strings, through `FileIdentity::of`, which the project already has. I could try to canonicalise harder, but no spelling rule can join two names of a hard-linked file. I'll put that comparison in one new public function, `reachesFileOf(path, document)`, and look the identity up each time it is called. A cached key would go stale, because the document's own saves replace its file with another. `holderOtherThan` and `App::windowOfFile` both go through it, so opening and refusing share one rule. For autosaves, a helper walks the open documents and compares the path with each document's `autosparfil` and with `Autosave::lockPathFor` of it, skipping empty autosave paths. A match gives the same autosave-name refusal. The explicit empty-path early return goes away. I assume `FileIdentity::of` gives an identity that never equals a real file's for a missing or empty path, and that needs a look. The header comments should say "reaches" rather than "names".

Tests should cover these cases:
- A Save As and an export to a hard link of another open document's file are refused.
- A write to a hard link of an open document's autosave file or lock is refused.
- Opening through a hard link raises the existing window.
- A document still saves to its own file after an earlier save replaced it.